The header declares a free function `OnlinePulsed_TraceCountToDataAdr_ParserProcs` that only forwards to the resolver held in the hook of the same name. This wrapper duplicates the hook and makes it unclear which one callers should pass. I want the hook variable to be the single entry point for this resolver.

Right now the header exposes two things with nearly the same name. One is the hook variable, `Hook_OnlinePulsed_TraceCountToDataAdr_ParserProcs`, which defaults to `SweepTraceData` until the calculator installs its own resolver. The other is a free function. The implementation file defines that function as a one-line forwarder that calls whatever the hook holds. Its only purpose is to give callers something to pass as a resolver argument that picks up a later reinstall of the hook. The duplication is confusing, and the forwarder has to be kept in sync with the resolver's signature: trace count, sweep, trace ref, data ref, points ref and message.

I'm removing both the declaration and the definition. I'm not keeping the function and hiding the hook, because the hook is the thing that gets reassigned. Every caller that currently passes the wrapper, for example into `Compute_TraceMath`, needs a look. Those call sites probably switch to passing the hook variable. One caveat: passing the hook's value captures the resolver at call time, whereas the wrapper read the hook on each invocation. If any caller stores the resolver beyond the call, that difference matters. A test should confirm that after installing a replacement resolver, trace-math evaluation through those callers uses the replacement. It should also confirm that the default still reports the "Trace-" n " not found" message.